The PDF export of a panel report produces files far too large to send by e-mail. Every page draws the same two logos, and every drawing becomes a separate image in the file, so the size grows with the page count even though the pictures never change. A 67-model report should stay under about 0.5 MB and a 600-model one under about 5 MB. A picture drawn again, on the same page or another, should reuse one image in the document. Resolving a cell's font should also stop costing the same work on every one of thousands of cells.

Today `DrawPicture` reads and converts each file only once per export through `Picture` and `pictures_`, but it still builds a new `TPdfImage` from the cached bitmap on every draw. It then picks a fresh `Imm<y><random>` name and adds another XObject to `doc_`. A comment in the code states this outright: the same file drawn twice is two images. With two logos on each page, the image data is repeated for every page, and that is what inflates the file. `FontOf` has the same pattern at a smaller cost. For every cell it rebuilds the name, looks up `TPdfFontClass`, and may fall back to `StandardFontOf`, although a report uses only a handful of fonts.

For pictures, I want the image to be created when a picture is first drawn and its name kept on the `LoadedPicture`, so every later draw only emits a `Do` with that name. Caching by file name alone would miss two different files with identical pixels. So on first creation I also build a content key: the image's attribute dictionary written out (size, colour space, bits), followed by its stream bytes. I look that key up in a hash from content to name. If it matches, the picture takes the existing name and the new `TPdfImage` is discarded without being added. Otherwise the existing do/while loop picks a free name as before, the image is added, and the key is recorded. `Picture` then has to return a mutable reference so the name can be stored on it. Metafiles, which have width 0, are still skipped before any of this happens, and missing files still draw nothing.

One consequence is that the random name is now drawn only once per distinct image, and it carries the `y_` of the first draw. A second draw at another height reuses `Imm8220` instead of getting its own name. The collision loop stays in place because first draws on different pages can still produce strings that read alike. Across exports the generator still advances once per export for a single picture, so the run-sequence test should hold, as long as the exporter's caches live for one export.

For fonts I memoize by the cell's font name and its style masked to bold and italic, since those are the only style bits `FontOf` looks at. I return a const reference, so the storage must not move when it grows. A `std::deque` with `emplace_back` keeps references to existing elements valid, which a `std::vector` would not. A linear scan is fine for a few entries. An unknown font still throws on its first use, and nothing is cached for it, so the error and its message are unchanged.

Other parts of the export are changing at the same time: streams are now Flate-compressed when written, which also matters for the size bound. Because of that, the test helper `PageContents` can no longer take raw bytes between `stream` and `endstream`. It has to find the `/Contents` objects and decode them. The benchmark should report file size in MB, count image objects, and record the bounds at 67 and 600 models.

The picture test should check that the same file drawn twice on one page gives both draws the name `Imm8220` and that the file holds exactly one `/Subtype /Image`. Ideally there should also be a case where two files with the same pixels share one image. The existing tests for name sequence and for a missing file should keep passing when read through the decoded page contents.